The hardware-backends test repeats work that now belongs elsewhere. For each backend it builds its own clock, prompts, session and splash. It also drives the fan-control window through block reads and a register write, and checks the splash wording. How each backend carries block reads and writes is tested by the USB and I2C backend tests themselves, so this end-to-end check is duplicated and breaks when splash text changes. I want this test cut down to what only it shows: each backend connects as at start-up, and the board details window reports that backend's view of the board.

Today windowsWorkOnTheBackend builds everything by hand for "usb:sim" and "i2c:sim": a ManualClock, ScriptedPrompts, a Session, an onProgramEnd hook that collects into a local list, and a RecordingSplash passed to RunConnectionSequence. It then checks the last splash text ("Found an VORTANE at 2Eh") and the board name the splash shows. It writes Tmin at 0x6E, opens frmAutoControl to compare three fields, retypes PWMmax and reads back 0x38. Only after all that does it open frmInfo. The data table has three columns, one of them just the board string, which the row tag could carry instead.

The USB and I2C backend tests already set up the same kind of session through their Rig structs, and those Rigs are becoming BackendSession: start() takes the backend and an optional program folder, and connect() runs the start-up sequence. BackendSession also holds clock, prompts, told, ends, board and session. I can use that here as well and drop the hand-built Session, splash and prompts, along with the Session.h and frmAutoControl.h includes. Block-read and write behaviour moves out of this file entirely. The header comment should say so and point at tst_usbboard and tst_i2cboard. That way nobody reading this file thinks the coverage is gone.

The splash checks go as well. BackendSession::connect owns its splash, so those texts are not reachable here anyway. They also describe the startup sequence, not what a backend reports. The one thing that really varies per backend is what frmInfo shows: revision "B", 5 V and 12 V "Yes" for USB, and empty revision with "Unknown" for I2C. That stays, and it becomes the whole data row.

For the table I'll use the shared helpers from support/Rows.h. addRows<QStringList> takes the tag and the expected details, and fetchRow<QStringList>() fetches the details in the test body. Because the tag is the board string itself, options.board can come straight from QTest::currentDataTag(), and the separate "board" column disappears. A comment above the data function should say that the tag is the --board value and that the list is revision, 5 V and 12 V.

The backend still comes from CreateBoard with b.clock, so the board is built exactly as start-up builds it. Since start() takes ownership, the result can no longer be const; it is moved in. options.report still appends to told, now b.told. InitDefaults, ReadingEnabled = false and the PollingCycle stay, since frmInfo needs them. Note that `session` becomes a pointer, so every use goes through *b.session.

What the test should still pin down: CreateBoard succeeds, with the error shown if it fails. Connect returns true. frmInfo's three labels match the row. And no link error ended the program and nothing was reported through told, checked as b.ends and b.told both being empty. This last check matters because a silent report or program end on either backend would otherwise go unnoticed once the splash assertions are gone.